Saving over an existing file is wrong in three situations. If the folder is read-only but the file itself is writable, the save fails outright. If the file has a second hard link, the save probably leaves the other name holding the old text. If the file belongs to another user and we run as root, the saved file probably ends up owned by root. In all three cases the existing file should get the new contents under the same name, with its links and owner intact. A file that does not exist yet still cannot be created in a folder that refuses new files.

WriteFileAtomically is the one path every save goes through: the configuration hub's "Save file" and the existing-file cases already tested here. My working assumption is that it writes a temporary file next to the target and renames it over the target. That design keeps readers from seeing a half-written file, and it keeps symlinks followed and permissions as the existing test FollowsLinksAndKeepsPermissions requires. Rename is also what fails here. It needs permission to add an entry to the folder, so a folder with mode 0555 refuses it even when the file is mode 0666. It swaps in a fresh inode, so any other hard link keeps the old text. And the new inode belongs to whoever is writing, so a file owned by uid 65534 becomes root's after root saves it.

I do not want to give up the rename everywhere, because it is the atomic route and the usual case depends on it. Instead the writer should spot the situations where a rename cannot serve and truncate and rewrite the existing file in place. Those situations are: a temporary file cannot be made in the folder, the link count is above one, or the owner differs from the writer. A file that does not exist yet has nothing to write in place, so that case must still fail. The hub needs no new messages, and its save should still say "File saved." in every case. Whether the hub needs changes of its own still needs a look.

There are several edge cases. The in-place write must truncate, so I write "new" over text that is longer. It must leave no stray temporary file behind, so I check that the locked folder holds exactly one entry afterwards. Root complicates testing, since root writes anywhere. For the locked-folder test I fork a child that drops to gid and uid 65534 before writing and report the result through the exit status. When the test does not run as root, it writes directly. The owner check only makes sense as root, so that part skips otherwise.

The tests pin down the following. A 0555 folder with a 0666 file is rewritten to exactly "new" and holds one entry. A new file there still fails. After a save through a hard link, the other name reads "new" and the link count stays at 2. A file chowned to 65534 keeps st_uid 65534 and gets the new text. The test restores the folder mode to 0755 at the end so that teardown can remove it.